The profile reader only works from a path on disk, so its parsing of damaged or odd profile contents cannot be tested except by writing files. We want the parsing exposed on an already-open stream, so it can be fuzzed cheaply with in-memory profiles, while behaviour for real files stays the same.

Today read_profile_from clears endingsFound, opens the path, and on failure sets profileUnreadable (unless the error is ENOENT) and eventCode to 0. On success it reads up to eight integers, stopping at the first one that fails or is not 0 or 1. It marks the profile unreadable on a stream error, counts the endings, picks eventCode, and closes the file. Opening, parsing and error handling are all in one function, so a test has to go through the filesystem for every input.

I'll move the parsing into read_profile_stream(FILE*). It clears endingsFound, reads the values, counts them and chooses eventCode. It doesn't open or close anything or touch profileUnreadable. read_profile_from keeps the open, the missing-file branch (which now clears endingsFound itself), the ferror check and fclose. The header needs the declaration and <cstdio>. A fuzz test can feed fmemopen buffers full of stray signs, huge numbers, NULs and whitespace and compare the result with an istringstream model. It should also check that indices 0 and 9 are never written.